The settings store still reports failures with bare numbers: 75 when a file cannot be set aside or its folder cannot be made, and 7 when the store would grow past its size limit. The same numbers appear as raw literals across the file, RTF and description code. I want every report to use the shared named error numbers, so it is clear what each failure means and the codes cannot drift apart.

In this file, SetAside returns KeldError(75, …) in two places: once with the strerror text when renaming fails, and once when too many copies are already set aside. Flush also uses 75 when create_directories fails, and 7 when the document text is larger than kMaxStoreBytes. These numbers are the run-time library's "Path/File access error" and "Out of memory". The shared error header is getting named constants for the whole set, and the other users are being moved to them: NumberForErrno, ReadRegularFileBytes, the character-file writer, RtfDocument::LoadFile and ErrorDescription. If this file kept its literals, it would be the one place still hiding what its codes mean.

I swap in kErrPathFileAccess and kErrOutOfMemory. The values are still 75 and 7, so users see the same numbers and texts as before. Keeping the numeric values identical matters because RtfDocument::LoadFile compares against kErrOutOfMemory to rewrite size failures, and a different value would silently change those messages. I pick constants over a per-file alias or a lookup by errno because the shared header is now the single source of these numbers. A test should check that an oversized flush still reports 7 with the "would be larger than … MB" detail, and that a folder that cannot be made reports 75 with the file path.